Slides that follow their master never show the master's date, footer or slide number placeholders. Every master placeholder is hidden, so a deck whose slides ask for a footer or slide numbers renders without them. The slide's own header and footer settings should decide which of those three appear. Title, body and other master placeholders should stay hidden as they are today.

Right now the painter walks the master's shapes when the slide follows master objects. It skips any shape that isPlaceholder-ish, meaning its kind is Placeholder or it carries a placeholderType. That rule is too blunt. The slide model already carries headerFooter settings with date, slideNumber and footer flags, but nothing consults them when drawing the master. I want to replace the predicate with one that takes the master shape and the slide's HeaderFooter. A shape with no placeholderType shows unless its kind is Placeholder. A placeholder of type 7, 8 or 9 (date, slide number, footer) shows as the matching flag says. Any other type never shows.

I am keeping the type numbers local constants, the same values the test uses. While I'm here, the SheetContext should get slide.headerFooter too, so text fields can probably use it. That means the context's constructor or aggregate needs a look.

The test builds a master with four blue placeholders side by side: title, date, slide number and footer. It turns on only slideNumber and footer, then checks pixels. Title and date should stay white, slide number and footer blue. That pins down both the default-false case and each flag mapping.